The end-of-application tests can take the whole test run down with them. When a child process has already ended, the helper that sends it SIGTERM passes process id 0 to kill, which signals the test's own process group, so the runner itself dies. A single case that fails in the backup or file-size-limit tests also stops every remaining case in that loop, and the message often leaves out the child's log. Each case should fail on its own, with output that explains it, and the runner should never be signalled.

The child wrapper's `signal` sends `::kill(pid_t(m_process.processId()), number)` without any condition. QProcess reports a process id of 0 once the process is no longer running, and kill with pid 0 goes to every process in the caller's process group. In the file-size-limit test, the case where the store cannot be made expects the child to log "File too large" and then stop. If it has already stopped when `child.signal(SIGTERM)` runs, the test binary and anything else in its group get SIGTERM. That ends the run abruptly, with no report of which case was responsible. I will make `signal` act only while `m_process.state()` is not `NotRunning` and `processId()` is positive. A child that is already gone needs no signal, so skipping it loses nothing, and checking both the state and the id also covers a moment when the state and the id disagree. I leave `pid()` alone.

The second problem comes from the loops over cases. They use `ASSERT_TRUE` and `ASSERT_GE`, and those return from the whole test body. The first case that goes wrong hides every later one, and an aborted case can leave its child still running. I will replace four of these with `ADD_FAILURE()` followed by `continue`, which records the failure and moves to the next case. This applies to the `endsWithin(10000)` check after "go" in the backup test, and to the `logged`, `ready` and final `endsWithin(60000)` checks in the size-limit test. In the failing `logged` path I first let the child finish with `endsWithin(1000)` and include its log and whether it crashed. That way the report says whether the child died from a signal, and SIGXFSZ is the signal that matters here.

In the branch that goes through the user interface, the two ways of asking for the answer each used to assert on their own. I will fold them into one `answered` flag. When the case expects "said: ", I first ask for the messages and then wait for "end of messages". Otherwise I wait for `c.told` directly. If `c.told` is absent from `saidSoFar()`, `told` becomes empty instead of being sliced at position -1. A single `EXPECT_TRUE(answered && told.contains("File too large"))` then reports everything that was said, plus the child's log after `endsWithin(0)`. The check that "in use" does not appear stays an expectation on `told`.

A few edge cases remain. After a failed `ready`, calling `endsWithin(1000)` is harmless even if the child is still alive, and the later `signal` and `endsWithin(60000)` no longer run for that case, because it has already continued. When the store could not be made, `signal` now does nothing and `endsWithin` should return at once. The cleanup of files under `dir` after the process ends still only runs for cases that get that far. I should probably check that a case which continues early does not leave files behind that disturb the next case.

To verify, I will run the size-limit test in the configuration where the store cannot be made and confirm the runner survives and reports every case. I will also make one case deliberately fail and check that the later cases still run and that its message carries the child's log.